Two problems with merging school file sets into the register through `--preluare --aplica`. First, applying the merge overwrites the register's cadre and discipline tables and keeps no dated copy of how they stood, so a bad merge cannot be undone. Second, a refused set's reason names only the bare file, such as "cadre.dbf nu este o tabela dBase", which does not say which school's file is broken. The register should be saved first, and refusals should name the full path of the offending file.

Today the command-line test for preluare checks that the summary lists the refused "stricat" set with the short reason "cadre.dbf nu este o tabela dBase", and that `--aplica` rewrites the teachers and subjects. The merge code builds its own refusal phrases, such as "nu contine cadre.dbf si discipline.dbf" or "valoarea campului NUME este prea lunga pentru registru". The summary and the report then add a trailing period to each. I want the merge to read each file set's tables through the shared strict reader (store/strict_read.h) rather than its local pairFields/convert. That makes the refusal text the strict reader's own full sentence, which names the file by its full path and already ends in a period. So summaryLines and reportLines must stop adding ".", and the FileSet comment should say the refusal is a sentence. The refusal texts the merge builds itself, such as the working-folder one, need their own period too.

Applying the merge should also first keep both register tables as dated copies, using the store's dated-copies helpers rather than a copy routine of its own. In this test I'll expect the full-path message for the broken folder (root_/scoli/stricat/cadre.dbf). After `--aplica`, listDatedCopies(work()) should return exactly two copies. The cadre copy should hold 2 live records and the discipline copy 1, which match the register before the merge. The window test should likewise expect two copies in its folder after applying.